Several tests need a capture recorded as if by another station, and each builds a store::CaptureInput by hand. Every one sets batch, station, time, voltage, resistance and grade field by field. That is noisy and easy to get subtly wrong. One shared way to build such a capture in a single call would keep these tests short and consistent.

This file holds the inline test helpers such as Texts and DeleteClosed. The cell-sorting tests fill a store::CaptureInput field by field in four places. One is the "long lot" loop with bench-9. Another is AnotherStationsWorkShowsWhereTheSelectionStays with bench-2. The export test uses bench-9 again, and the "Lot R" fixture lambda is the fourth. The pack-builder fixture does the same thing in its own static CaptureOf, which is fixed to "Lot 1" and bench-2. I'll add a free inline CaptureOf here that takes batch, station, measuredUtc, volts, an optional milliohms and grade. The parameter order follows the field order the tests already write. Keeping resistance as std::optional<double> lets callers pass nothing, which the "Lot R" lambda's signature suggests it needs. A plain double still converts into it.

The pack-builder fixture's static CaptureOf would hide the new free function inside that fixture. I'll rename it to Lot1Capture and have it forward to the shared helper, then update its call sites. The helper only fills fields, so the tests should keep passing unchanged with the same recorded values.